A sealed archive's stored size currently gives away the exact length of the zip inside it. Sealed archives should be padded out to a size class, so the stored object shows only the padded length. The real length travels in the sealed manifest, so readers can still open the archive and find its true end. Sealing keys should also be held as proper secrets, not plain strings.

Right now the sealer's Finish takes plainSize and seals exactly the plain archive, with the last chunk marked. So the stored size follows the zip's length byte for byte. The sealing key is held as a std::string that the destructor must wipe with ForgetSecret. I want Finish to take the archive's own length and seal zeros after it, up to its padded size (PaddedArchiveSize). It should still mark the last chunk of the padded stream. In the state I'll keep two figures: PlainSize for the padded stream and ArchiveSize for the zip itself. The sealing loop will read from the file only up to ArchiveSize and fill the rest of the chunk buffer with zeros. This avoids writing zeros into the temp file. Holding the key as a TSecret lets the destructor become default.

On the reading side, TSealedArchive::Open needs the archive length too. It should reject any stored size other than StoredSizeOf(archiveSize). Tail reads should stop at the archive's last chunk, since that chunk can also carry some padding. Edge cases are an archive that ends exactly on a chunk boundary and a chunk where a single read covers both file bytes and padding. Tests should check that the stored size equals StoredSizeOf, that opened plaintext past archiveSize is all zeros, and that a wrong stored size gives soDamaged.